When the expression scanner or argument tokenizer meets an invalid character, it skips a whole CP932 character width rather than a single byte. Other stray bytes advance one byte at a time. The error-recovery advance should be one byte in every case, so that recovery and reporting stay uniform and predictable.

In ScanExpression, the branch that reports "不適切な文字が使われています." currently returns pos + Cp932CharLength(text, pos). TokenizeArgument's "不適切な引数か、不適切な文字があります." branch likewise advances by Cp932CharLength. The neighbouring bad-expression branch in ScanExpression already returns pos + 1, so the two paths disagree. When the offending byte is a CP932 lead byte, the character-length path swallows the trail byte too. That byte never gets a look of its own, even though it might be an ASCII-range byte such as a delimiter or operator that matters to the scan. I want every stray byte to advance exactly one, so the partner byte is scanned on its own, and I'll add a short comment saying so.

The cost is that a bad double-byte character can now produce two diagnostics instead of one. That is probably acceptable, but I should check whether any caller or expected output assumes one error per character. Cp932CharLength may become unused in this file, and that needs a look. Tests should feed a lead byte followed by an ASCII-range trail byte to both paths. They should pin down that the returned position is pos + 1 and that the trail byte is then handled independently.